The editability check for outgoing bills exists twice. The writer-side MF_OutBillE::CanEdit runs it under a row lock. The reader-side MF_OutBill::CanEdit runs the same rules without one. The rules are: the bill must exist, must not be executed, and a bill made by someone else needs the right to change others' bills. Because the two copies live apart, they can drift, and a change to one set of rules could silently miss the other. Both entry points should apply one shared set of rules and give the same refusals. Only the writer side should keep the header locked.

MF_OutBillE::CanEdit runs inside RunWriter behind the EditRight gate. It looks up the user name, opens a connection, and selects Execer and Maker from MF_OutBill for the bill ID. The dialect's ForUpdate clause is appended so the header stays locked until the transaction ends. It refuses with kMsgBillNotFound if there is no row and kMsgExecutedBillLocked if Execer is set. If Maker is non-null and differs from the user, it asks Rights::AllowEditRight and refuses with kMsgEditOnlyOwn when the right is missing. The reader-side MF_OutBill::CanEdit repeats this logic almost word for word with a plain SELECT. That duplication is the real problem.

My plan is a single helper in reader/editable.h, CheckEditable(call, id, user, lock). Both callers use it. The lock flag decides whether ForUpdate is appended. I keep the user-name lookup in each caller because the two get it differently: UserNameLookup with ctx on the writer side, UserName with call.db() on the reader side. The writer still opens the connection itself before calling the helper. The reader side wraps the call in PLX_RETURN_IF_NOT_OK and then sets result. I considered two other options: moving the reader's version into the writer, or leaving the copies and syncing them by hand. Neither gives one source of truth. A bool parameter is the smallest difference between the two callers, so I use that.

Edge cases stay as they are. A null Maker means the bill belongs to nobody else, so it needs no extra right. An AllowEditRight failure becomes Outcome::Reported, not a refusal. Inside the helper, the rights check should go through call.ctx(), call.db() and call.err(), so the writer's results still reach vstrErr. I still need to confirm that Call exposes those accessors the same way in writer and reader contexts. I also need to check that the lock comment stays accurate, that CanDelete and other callers are untouched, and that the header is added to the build.

Tests should cover four cases on both entry points: a missing bill, an executed bill, another maker's bill without the right, and the same bill with the right. Each should give identical refusals. A test should also confirm that only the writer-side query carries the ForUpdate clause.